When extraction runs in fast mode and the archive and the output directory sit on different file systems, the kernel copy between the two files is refused. Every big entry then goes through the user-space buffer for the rest of the run. The system still has a kernel-side copy that works across file systems. Fast extraction should use it before falling back to the buffer, and it must still write identical bytes.

Today TEntryCopier holds a single bool, kernel_. It is true only when fast. In Copy, the loop calls KernelCopy. Any refusal other than ENOSPC, quota, EIO or EFBIG sets kernel_ to false, and from then on the copier uses CopyChunks through the buffer. A cross-file-system refusal therefore drops straight to the slowest path, even though sendfile could still move the bytes inside the kernel. I want an ordered ladder instead of a bool: between files, then stream, then none. A refusal steps down one rung, and each rung is learnt once for the rest of the run. The constructor takes the first rung, so tests can start on any of them. Non-fast copiers start at none.

I also need a StreamCopy platform function. On the platform without it, StreamCopy sets err to ENOSYS and returns -1. The POSIX version has to lseek the output to `at` first, because sendfile writes at the descriptor's own position. It then advances `in` and `at` itself, and it moves the output's file position as a side effect. The existing test should run each length from every first rung and compare bytes. The lengths should include 0, the buffer boundaries near 10240, and sizes past 1 MiB.